Two problems in the program view. Turning the mouse wheel over the block palette does nothing, so a drawer with more items than fit (the sensor drawer, for one) can only be scrolled with its scroll bar. Also, linking a field file runs against whichever program the application thinks is current, not the view that asked. Linking should act on this view's own program and mark it as needing a save.

Today the host's RunLinkFieldDialog takes no arguments. It looks up app_.FieldProgram() and app_.ProgramDocument() on its own and sets the modified flag itself. With more than one program open, that is probably not the document whose view started the dialog. The view already owns program_ and its document, so I will pass program_ into the host, which then only runs RunLinkMapDialog and reports whether OK changed the link. The view's RunLinkFieldDialog stops being a one-line forward. It marks GetDocument() modified when the link changed, since the link is stored in the program file. That means the interface comment, the host's override and the host's header all change, and the view's source file needs the Document include.

For the wheel, the view currently has no wheelEvent. Wheel events the drawer list leaves alone reach the view in the view's coordinates and are dropped. I will override wheelEvent and add angleDelta().y() to a stored wheelRemainder_. That way touchpads and high-resolution wheels that send part-notches still add up to whole 120-unit steps, and leftover amounts carry over between events. For each whole notch, the step goes to drawer_->ScrollOpenDrawer if the pointer is inside the drawer's geometry, and otherwise to the current chart's ScrollByWheel. Negative deltas need std::abs, which means including cstdlib, plus QWheelEvent. The test should open drawer 0, wait for its scroll bar, send a single -120 notch at the list's centre mapped into the view, and expect ItemTop(0) to equal 1 - DrawerListState::kLineStep.